When the operating system denies Updater access to a Tarnix module or the i.MX boot ROM on USB, the module silently drops out of the device list and the user has no idea why. After a run, Updater should say plainly that permission was denied. It should also say how to fix it: install the 60-tarnix.rules udev rule or run as root.

Today updater_main prepares the store directory and returns whatever Dispatch returns. Nothing looks at whether libusb was refused access while devices were enumerated. A module the user cannot open is probably just skipped by the USB layer, so it looks exactly like an unplugged one. The USB layer in aUSB.h offers Tarnix_libusb_access_denied, which I take to report whether any open failed for lack of permission. I want a small free function, _explain_usb_access, declared next to the other helpers in the header. It returns early when that call gives zero and otherwise posts one Error line through the display, naming the rule file, lib/udev/rules.d, and root as the alternative.

I call it once, after Dispatch, and keep Dispatch's status as the return value. That way every operation is covered without touching each one, and the message shows at most once per run. If I put it inside each operation, the message would repeat and be easy to miss. A run that fails earlier, in argument handling or PrepareStoreDirectory, never touches USB, so skipping the check there is fine. A test should pin that the message appears only when the denial flag is nonzero, and that the exit status is unchanged.